Sending a Feishu reply can hang the bridge forever. If the sender script never finishes, nothing stops it, and stopping the bridge cannot interrupt a send that is still running. A send should end within a bounded time, kill any stuck script, and give up promptly when the bridge shuts down.

Right now `send_text_message` takes the environment, the receiver's open_id and the text, and waits for the sender script with no upper bound. It throws std::runtime_error only when the script reports a failure. A stuck script therefore blocks whichever thread is replying, and a shutdown has no way to cut that short. I plan to add two trailing parameters. The first is a `timeout` that defaults to 60 seconds; when it runs out, the script's process group is killed and the function throws runtime_error. The second is a `CancelToken` that defaults to empty; when it fires first, the function throws Cancelled. Because both have defaults, existing callers keep compiling. Killing the whole process group, not just the direct child, also takes down anything the script spawned.

While I'm in this header I'll point the include at im/feishu_autostart.hpp, add util/cancel.hpp, and take FeishuCredentials from im instead of config, since those credentials now live in im. Tests should pin three behaviours. A script that sleeps past a short timeout must produce runtime_error, and its group must be gone afterwards. A token that fires mid-send must produce Cancelled, not a timeout error. A normal send must still succeed. The .cpp implementation still needs the matching change.